After a profile change is saved to the module, the dialog's own copy of the profile still holds the values read at start-up. The configuration dialog then opens with stale values, and the next OK sends them back over the saved ones. The copy should follow a successful save.

Today the dispatch table routes the modify-profile response (0x01020028) to ProcessErrorOnly<WDSModifyProfileSettingsRsp>. That only reports a failure. m_currentProfile is filled only by ProcessWDSGetProfileSettingsRsp, which probably runs just once during start-up. So after a save, the copy the configuration dialog opens with is out of date. I could write the sent values straight into m_currentProfile. I would rather read the profile back from the module, because that leaves the module as the single source of truth and reuses the existing get-profile path.

I'll declare ProcessWDSModifyProfileSettingsRsp in the display section of the header and point the table entry at it. It uses Succeeded<WDSModifyProfileSettingsRsp>, which I assume still shows the error box as the generic handler did. On success it sends BuildWDSProfileSettingsString(). When the module refuses, nothing is sent and the copy stays as it is. The test should save once and wait for the new APN and username. It should count two get-profile requests. It should then make the module fail the modify and check for one error box, an unchanged copy and still two requests.